Every record message built during the acquisition tick converts all of the board's text settings again, even though they rarely change. That conversion from the file code page is most of each message's cost. Messages must come out byte-for-byte the same as today, but much cheaper to build.

Right now RecordJsonFields builds the whole message on every call. It does the board letter and time, then serial, model, title, unit and all channel names through FieldJson, then the values. The text fields come from BoardSettings and almost never change between ticks, but their code-page conversion dominates the work. So I split the builder into a head part (HeadJson), a texts part (TextsJson) and a values part (ValuesJson). RecordJsonFields and RecordJson then concatenate those parts and stay unchanged in output.

I add a per-board RecordJsonCache. It keeps the raw bytes of the text fields it last converted and rebuilds the texts JSON only when those bytes differ, or when nothing has been built yet. I compare raw bytes instead of converted text, so the check never pays for a conversion. Comparing whole fixed-size arrays also catches changes after the terminator, which is harmless. The acquisition callers probably need to keep one cache per board. A test should check that cached messages equal RecordJson at first, and again after a value and a channel name change, and after the unit changes.